The scan controllers' tree rebuild still uses the old calling style. It takes raw pointers and an IDIRBuildCallback and returns a bare node pointer, so a caller can't tell a failed rebuild from a cancelled one. The reworked controller contract takes a Progress and returns an outcome with a status. The NTFS and FAT builders need to fit that contract while keeping their progress reporting and cancellation working.

The NTFS and FAT rebuild code (BuildNtfsCandidateTree and CFATSearchController::rebuild) is written against IDIRBuildCallback. It calls Begin, Advance, SetPosition, SetTotal and Poll, and treats a nonzero return as a signal to stop. The new BuildDirectoryTree receives a Progress instead. Rewriting both builders to use Progress directly would touch a lot of deep code. A thin adapter in this header is cheaper: it implements IDIRBuildCallback on top of a Progress. Begin maps to Stage(0, text, total), and Advance, SetPosition and SetTotal forward directly. Begin, Advance, SetPosition, SetTotal, Finish and Poll return -1 once Progress reports Cancelled and 0 otherwise. LoadText falls back to DefaultUiText. One edge case is GetTotal: a Progress total of zero has to come back as 1, matching the existing default total of 1, so callers that divide by the total stay safe.

After that, the controllers wrap the callback around the incoming Progress. When no tree comes back, they check progress.Cancelled() to decide between Status::Cancelled and Status::Failed. The FAT worker thread is no longer needed because the contract now says the build runs on the calling thread. A test should confirm that cancelling the Progress makes Poll and Advance return -1 and IsCancelled return 1, and that a zero total reads back as 1.